Under Wayland, the wallpaper's swap-interval probe still looks for GLX's swap-control extensions, but EGL's interval is part of EGL itself and never shows up as an extension. Also, a wallpaper that starts hidden under another window rests without saying anything. The wallpaper should probe EGL's own control, and it should say once why it is never shown.

Today SSysSwapControl carries only an extension name plus setter and getter names, and Sys_GetSwapControls returns GLX's EXT or MESA tables. Under Wayland that is wrong. eglSwapInterval belongs to EGL's core API, so a search of the extension string never finds it, and EGL has no matching getter. I am adding a `core` flag that defaults to false, so the GLX table entries stay as they are, and I am documenting that the getter may be null. The Wayland path returns a single eglSwapInterval entry marked core. The caller that checks the extension string probably needs to skip that check for core entries and accept a null getter. That code still needs a look.

Separately, the Covered event gets a code of 1 when the window has never been shown since it was made. Counting the frames the compositor asks for (framesAsked) tells the two cases apart. With that, the log can say once, and only once, what may be on top of the window. Tests should check that the log names eglSwapInterval and contains no "GLX_". They should also check that "may be on top of it" appears exactly once, even after the covering window goes away.